Two benchmarks each write their own uncompressed 16-bit RGB TIFF through libtiff. The TIFF I/O benchmark writes the dcraw-like input inline. The exposure benchmark writes its bracket frames with a private helper. The two copies already differ: the exposure one checks for errors and sets compression explicitly, while the I/O one checks nothing. I want one shared way for benchmarks to write that kind of file, so both measure the same kind of input and failures surface the same way.

In the TIFF I/O benchmark, the Files constructor opens the path with TIFFOpen, sets width, height, 16 bits per sample, 3 samples, RGB photometric, contiguous planar config and a single strip of kHeight rows. It then writes the whole strip. It never checks whether TIFFOpen returned null or whether TIFFWriteEncodedStrip wrote every byte, and it leaves compression at the default. The exposure benchmark's writeUncompressed does the same job more carefully. It sets COMPRESSION_NONE and throws std::runtime_error when the file cannot be created or the strip comes up short. Since both benchmarks stand in for dcraw output, I'm moving the stricter version into a shared benchmark header, bench/bench_files.h, as writeUncompressedTiff(image, path). I'm not copying the checks into the I/O benchmark as well, because that would leave two copies to keep in step.

Both benchmark files then include that header and drop <tiffio.h> and <QFile>. In the I/O benchmark that is safe only if nothing else there uses libtiff or QFile directly; writeTiffRgb16 comes from support/tiff_io.h, but the rest of the file still needs a look. The exposure file also loses <stdexcept>, which is fine once the throwing moves into the helper. The shared helper has to work for any GflBitmap size, not only the fixed 6000 x 4000, so it should take the width and height from the image rather than from constants. A quick check worth keeping: the written file reads back with its dimensions, no compression, and the same pixels. Writing to a bad path should throw instead of leaving a silently broken benchmark input.